When the lottery recalculation (Sportka and Ze40) meets a bet whose stake text is not a whole number, such as "H x", "F" or "H 2,5", it rightly leaves the bet unpriced and adds no draw days. But a win typed by hand on such a bet is still taken out of the player's balance, cash or fictive, and a second run can disturb the balance again. A bet the recalculation cannot read should be left entirely alone: its typed win should stay in the balance, and running the recalculation again should change nothing.

Today `recalculateLottery` builds a `BetChange` whose `vyhraOk` starts as "N". When `stakeOf` or `product` gives no price, it returns that change straight away, without examining the bet. The caller then looks at the returned change. Its `vyhraOk` is not "A" and `b.vyhra` is above zero, so it subtracts the typed win from `winCash` or `winFictive`, using `cashByFirst` to pick which. That subtraction is meant for evaluated bets, where a win that the draw does not confirm is kept on the row but not counted. It also catches the passed-over bet, because the early return still carries "N". The unreadable bet therefore loses its hand-entered win from the balance, although the comment on the early return says the bet is not examined.

Checking in the caller whether the price was read would split one decision across two places. Instead I move the "kept, but not counted" subtraction into `recalculateLottery`, after the draw loop, and pass `winCash` and `winFictive` in by reference. The early return then skips it naturally. Evaluated bets still subtract a win whose `vyhraOk` does not end up as "A", just as before. The St10 branch is left untouched. The comment on the early return should say the bet is passed over and its win is still counted.

The test should cover both Sportka and Ze40. It places one priced bet plus three unread ones: two cash ("H x", "H 2,5") and one fictive ("F"). Each unread bet carries a win of 300 with `vyhraOk` "A". After recalculation, Stav should reflect only the priced bet's cost plus both cash wins, StavF should include the fictive win, PocetS should count only the priced bet's days, and PocetFS should be zero. Each unread bet's Vyhra should stay 300. A second run must leave Stav unchanged. That matters because the passed-over bet probably comes back with `vyhraOk` "N" after the first run, and that is exactly the state the old subtraction would hit again.